RasterCanvas asks its QImage for width, height and stride on every line draw and every width()/height() query. Each of those is a library call, and they sit on hot drawing paths. Drawing many thin lines and mapping many coordinates should not pay that cost over and over. The canvas should answer these queries cheaply while keeping exactly the same results.

Right now thinLine fetches image_.bytesPerLine(), image_.width() and image_.height() on every call, and width() and height() forward straight to image_. The image only changes shape in the constructor and in resize, where a new QImage is moved into image_. So I can keep plain int width and height and a qsizetype stride as members next to image_. A small private helper will refresh them from the image, and I call it at the end of the constructor and right after the move in resize. Then thinLine and the accessors read the members. I'm choosing to cache after each reassignment rather than compute the values from the width and height arguments. The image's stride can carry padding, and QImage may clamp or fail to allocate, so reading the values back from the image is the only trustworthy source.

I still need to check for any other place that assigns image_, for example loading or clear(). If one exists, it must also refresh the cached values, or they will go stale. A test should resize the canvas and then confirm that width() and height() report the new size. It should also draw a thin line near the new edges and check that the pixels land correctly and nothing writes out of bounds.